The three-parameter and seven-parameter datum shifts finish in the same way: check the new latitude and longitude, write them to the point, and pass on the sines and cosines of the starting angles. Each shift carries its own copy of this code. The finishing step should exist once, so the two shifts cannot drift apart and any fix to it lands in both.

Today PreparedThreeParameterShift::Apply ends by calling fp::CheckStep with checking_ and the computed latitude and longitude. It returns early on any fault. Otherwise it writes point.Latitude and point.Longitude and, when carried is non-null, fills carried->phi and carried->lambda with {true, angle, sin, cos}. PreparedSevenParameterShift::Apply has the same block after its own Step 7. I will move this into one inline helper in the shared engine_internal header, next to the shift classes, and have both Apply methods return its result. The helper takes the checking mode, the two angles, the two AngleTrig values, the point and the carried pointer.

The order has to stay the same. The check runs before anything is written, so on a fault the point and carried are left untouched, and a null carried is still skipped. Instead of setting the two fields one by one, the helper assigns *carried = {phi, lambda}. That is probably the same thing, but I want to confirm CarriedTrig has exactly those two members in that order. Tests should cover a faulting CheckStep, which must leave the point unchanged, and a successful shift with and without carried.